The trailing comments on the fields of the struct that describes a reported compile failure are padded out further than anything on those lines needs. The project's usual formatting should hold, so that formatter checks stay quiet and later edits don't carry spacing noise.

The struct behind CompileHost::failureReported() holds code, lineNumber, lineIndex, commandStart, pointer, lineText and message. Each field has a trailing comment, but those comments start several columns past the longest declaration, "std::string_view lineText;". A column-aligning formatter would probably put them two spaces after that declaration. Other nearby sources are getting the same cleanup: includes put back in sorted order, and long expressions rewrapped to the column limit. So this looks like the same formatter pass, not a one-off taste call.

I only shift the comments left to the tighter column. The field names, types, default values, order and comment wording all stay exactly as they are. That means the layout is unchanged, and so is everything the editor reads from a failure, such as commandStart and pointer. No behaviour moves, so there is nothing new for a test to pin. The build and any formatting check should simply pass with this file reporting no differences.